Several of the engine's test files are not formatted the way the project's formatter would leave them. Some put the tested module's own header first, in a separate block above gtest, instead of grouping it with the other project includes after the system headers. Many EXPECT lines and brace initialisers run well past the line width the rest of the code keeps to. I want these test files brought into line with the house style, with no change at all to what any test checks, so that later real edits do not show up mixed in with formatting noise.

Today this test file opens with "engine/AdmissionRules.h" in its own block, followed by gtest and then the project headers CPelquinarDoc.h and RecordingUi.h. That looks like the "related header first" convention. The other test files do the same with CLinkScanner.h and CThread.h. The formatter configuration probably does not treat a test file's subject header as its main include, so it wants gtest and system headers first and all project headers together afterwards. I am going to follow that ordering and not argue for the main-include rule. The rest of the tree is being formatted one way, and fighting the config in a single file would bring the churn right back.

The other fixes are long lines. In LinkRules.WebModes, the expected picture List needs rewrapping so that the third URL closes the first line. In the keyword-mode test, the pictures EXPECT_EQ gets split, and "<< mode" moves onto its own continuation line, the way the assertions in LinkRules.WebModes already do it. In BigPicture.AddressAndName, three of the Case initialisers carry a long thumbnail address plus its big-picture address. Each one should break after the first string, with the second string aligned under it. The shorter entries, such as "nocolon", stay on one line.

This has to be purely whitespace and ordering. Include order could matter if a header quietly depends on something included before it. AdmissionRules.h will now come after gtest.h instead of before it. So any accidental reliance in AdmissionRules.h on something gtest pulls in, or anything else it picks up from the new order, needs a look. Probably there is none, but it is worth a build. String literals must not be touched. In particular the odd expected value "http:////h/x" and the port-bearing embedded addresses have to stay byte for byte. The same care applies to the siblings being reformatted alongside this file: the scanner tag table, the SavePage test, the CThread tests, and the crawl tests with their exact-byte project header strings.

No new test is needed. The check is that every existing test still builds and passes unchanged, and that running the formatter again on these files produces no further edits.